The game logic hard-codes panel pixel coordinates. It passes 13,6 and 168,6 for the best score and the score, and 103,20 for the clock, in every call that redraws those numbers. Layout belongs to the UI layer and not to the rules. The host interface should instead ask for "the scores" and "the clock value", so positions live in one place and the game and its fakes stop caring about pixels.

Right now GameHost exposes drawNumber(x, y, value) and drawClockDigits(x, y, value). Game::clearLines, Game::clearBlock and Game::startNewGame each repeat the same pair of drawNumber calls with 13/6 and 168/6, and onTimer passes 103/20 to the clock. The UI side already has kBestScorePos and kScorePos, and redrawAll uses them, so the literals in the game duplicate layout data and could drift from it. I'll replace the two host methods with drawScores() and drawClock(value). The game keeps computing the hhmmss value, because that is game-level logic. In GameDialog, drawScores forwards to a new ui::drawScores(ctx, state), which draws best score then score, and redrawAll reuses it. drawClock draws at ui::kClockPos, so this file needs ui/Layout.h. I'm also moving the assets/Commands.h include into sorted order.

I could keep drawNumber generic and just pass layout constants from the game. But that still leaks UI positions into the game and makes the fakes log coordinates. Every GameHost implementation has to be updated: SilentHost, SimHost (whose clock output only used the value anyway), FakeHost and GameDialog. In tests, the turn-flow expectations shrink to a single "drawScores" entry and "drawClock 10205". The drawing test should use kScorePos and kClockPos in place of the literals.